When one user in an imported batch is rejected by the store (for example, a name too long for the target column), the whole user import fails and no users arrive, not even the valid ones. The import should go on past the rejected row: the other users are saved, the SQL memo still shows the refused statement with the password hidden, and the log still names the user, the key and the column at fault.

Today the test for a refused user in a batch expects Importar() to return false and the store's Usuario table to stay empty. So one bad row, Codigo=2 with a nine-character Nome against a varchar(6) column, throws away Ana and Caio too. The memo shows the update-or-insert for user 2 with the password replaced by ***, and the last log line is the "Linha recusada…" message naming table, key and column sizes. The reporting is fine. The problem is that the rejection aborts the whole batch instead of only skipping that row.

I want a refused row to be logged and skipped while the rest of the batch commits, and Importar() to return true. I could also wrap each user in its own transaction, but the simpler option is to catch the per-row failure where the diagnostic is built, report it, and move on. That probably needs a look at how the surrounding transaction reacts to a failed statement, so the good rows are not rolled back with the bad one.

Because processing continues after the failure, the refusal message is no longer the last log entry. It also seems to get a trailing ": " followed by more text. So the test should check it with LogContem and the prefix up to "comporta 6: ", not with logs.back(). The test should pin down that codes 1 and 3 land, in order, and that the memo keeps the hidden-password statement. It should also check that the driver's "string right truncation" text still appears and that no "senha-d" value leaks.